When a linearized solve inside the wall iteration produces deflections that are not finite (NaN or infinity), the iteration carries on with them. It writes monitor lines and may report garbage results. Such a solve should stop the problem with a clear data error that names the iteration where it happened.

In `iterate`, each step calls `solve_linearized`. It returns early only when there are no counts, which means a curve span ends above its start. Otherwise it records `beyond_maximum` and `not_closed` from the counts and writes the monitor line, without ever looking at `st.W`. A singular or badly scaled system can leave NaN or infinity in W, and those values then flow into the closing checks and the report. The stabilised iteration in the `Stabiliser` class has the same loop body, so it needs the same guard.

Returning nullopt is not an option, because the caller already reads nullopt as "stations not in order". So I throw a dedicated exception carrying the iteration number, checked with `all_finite` over W from station −1 to n+1. I check right after the solve and before the monitor line, so no non-finite values get printed.

The driver has to catch the exception around `iterate` and turn it into a data error. I also update the header comment on `iterate`.

A test should feed a problem whose solve yields non-finite W and pin down three things: the error names the iteration number, no monitor line is written for that iteration, and both the plain path and the stabilised path raise it.